Today `swsim check` runs the fleet on instruments exactly as they were made. It cannot show how a medium behaves when it meets a field that has already installed earlier releases. Maintainers want to give the previous media to install first (`--previous`). Every report format should then show what was installed before and in what order: text, JSON, JUnit and SARIF. A previous medium that fails to install must not be blamed on the medium being checked. It should give "could not check" and name the instruments. Any advice about keeping images the field already holds should be listed, but must never change the verdict.

The report writers only know the medium checked and its fleet run. ReportText prints the verdict, the medium and its version, the shard line and the findings. JsonText writes schemaVersion 1, and when the check gave no verdict it puts only the instruments whose runs hit the run limit (`r.timedOut`) under couldNotCheck. JunitText emits the suite with its cases and nothing at suite level. The outcome will now carry `previous` and `previousVersions` as parallel vectors, a list of advice entries, and per-instrument `previousFailed`. So every format has to learn to say them.

For the text report I want a single line after the medium line, printed only when there is a path. It should read like a sentence ("A (v), then B (v)"), so I'm building that in a small UpgradePathText helper rather than inline. Advice goes at the end in its own section with a count. The header says outright that the verdict does not depend on it, because readers will otherwise take it for a finding. An entry that was offered shows its text. One that was not offered shows the image and its flashMap line number, so the reader can find it. Either way the detail goes on the next line.

JSON is the contract pipelines parse, and I'm adding fields plus a new meaning for couldNotCheck.instruments, so schemaVersion goes from 1 to 2. The schema file it names will need the same update. `previous` becomes an array of {medium, version} objects rather than two parallel arrays. That's easier to consume, and it is always present, even empty, so consumers need no existence check. Every advice entry is emitted, offered or not. savedSeconds is null unless offered. The window fields are null unless the entry is offered and is a boot image. I'm writing explicit nulls rather than leaving keys out so the shape stays fixed. SARIF is the exception: it uses omission, lists only offered advice, and puts it in run properties, since advice is not a result there.

The couldNotCheck instruments list must now also name instruments where a previous medium did not install. That is the `!r.previousFailed.empty()` case, and it joins the run-limit case in the same condition. The tests expect exactly ["lab"] for both failures, which this satisfies.

For JUnit, per-case output is the wrong place: advice is not a test and must not count as a failure or skip. Suite-level `<properties>` fits. Each path medium and each offered piece of advice becomes its own property, because pipeline UIs list properties one by one. Names and values go through XmlEscaped, since medium paths and advice text may hold quotes or ampersands. The properties element is emitted only when non-empty, so existing output without a path is byte-for-byte unchanged. I'm placing it before the testcases, as the JUnit layout expects.

For edge cases, `previousVersions` is indexed alongside `previous`. That assumes ReadPreviousMedia always fills both to the same length, which I should confirm where the outcome is assembled. Tests should pin down several things:
- a failing previous medium exits 2, the stderr reason names the medium and says it is not the checked medium's fault, and couldNotCheck.instruments is ["lab"];
- with a path, the JSON `previous` list and the advice entries appear, and advice is offered only for an image whose bytes the field already holds;
- the verdict still ships with rc 0.

It's also worth checking schemaVersion 2 and that JUnit without a path carries no properties element.